Each compiled binding module repeats the same setup and argument plumbing, and the copies have started to drift. Function signatures are typed by hand at the top of every docstring and can fall out of step with the declared arguments. A bad `dtype` gets a differently worded TypeError depending on which function receives it, and only one of those wordings follows PyTorch's "fn(): argument 'x' must be …, not …" form. I want one shared set of helpers used across the modules, so that signatures, docstrings and argument errors come out the same everywhere, with no visible change to the functions' signatures or docstrings.

Today this module builds `tarvel.functions.general` by opening a `py::options` with function signatures disabled, importing numpy, calling `tarvel::bind::init_module()` for torch, and then calling `m.def` seven times. Each docstring starts with a hand-written line such as "build_hamiltonian(A, input)\n--\n\n" so that Python can read a text signature. A file-local `scalar_type_of` checks `THPDtype_Check` and throws its own "randn(): argument 'dtype' must be torch.dtype, not …". The normal-initialization module runs the same setup and has its own inline dtype check with a different message, "dtype must be a torch.dtype, not …". The eigengrad module has a private `unpack2` and a thin `optional_tensor` wrapper.

The hand-written signature lines are the main hazard. The defaults in them, such as `device='cpu'`, `randomize_scale=1e-05`, `complex=True` and `chunk_size=None`, duplicate the `py::arg(...) = ...` declarations next to them, and nothing keeps the two in agreement. I want one shared definition helper that takes the module, the name, the callable, the `py::arg` list and the plain docstring, and renders the "name(args)\n--\n\n" prefix itself from the argument names and the reprs of their defaults. Each binding then states its arguments only once. I will also wrap the `py::options` and the torch import in one object held for the whole module init. Because `py::options` is scoped, that object must be a local constructed at the top of `PYBIND11_MODULE` and must live past the last definition. It cannot be a temporary, and its settings cannot be applied after the first definition.

For dtype, I am adding `dtype_arg` next to `tensor_arg` in the shared args header. It goes through the same `wrong_argument_type` path, so this file and the normal module both get the PyTorch-style wording. In `construct_operator_matrices_from_diagonals`, the callback passes "randn" and "dtype" as fn and name, so that error should probably read as it did before. In `normal_initialization` the message changes to name the function and argument, which I accept as the consistent form. In this file the dtype callback still runs under `gil_scoped_acquire` inside `call_core`, so a TypeError thrown there takes the same route as before. The eigengrad private `unpack2` moves to the shared header, its `optional_tensor` wrapper is replaced by direct `optional_tensor_arg` calls, and `vector_arg` in the normal module is dropped.

I could have fixed only the one inconsistent message and left the per-file helpers alone. But three modules each carrying slightly different copies of the same setup, and that difference is what produced the mismatch in the first place. Moving the code into the shared headers also lets this file drop its direct includes of `torch/csrc/Dtype.h` and "bind/args.h". That only works if the common header pulls in args.h, which I need to confirm.

Edge cases: defaults have to render exactly as the old strings did. That covers a string default quoted with single quotes, `1e-05` rather than `0.00001`, `None`, and `True`. Arguments without defaults, like `diag` and `triu`, must render bare. The eigengrad `apply` is a standalone `py::cpp_function` rather than a module function, so it needs the same treatment through a matching helper that takes a name.

Tests should check `__text_signature__` and `inspect.signature` for each function in the module, plus normal and eigengrad, against the old strings, and that `__doc__` keeps the descriptive text. They should pass a non-dtype value to `normal_initialization` and check the new PyTorch-style message, and check the "randn(): argument 'dtype'" path as far as it can be reached. They should also keep the unpack errors for non-iterables and wrong counts in eigengrad backward unchanged.